The parameterized list test for the helper list files (HelperListFields) reports its cases only by index. When one of them fails, nobody can tell which list file broke without counting entries. Each case should carry a readable name taken from its file, as the other parameterized suites should too.

Today HelperListFields is instantiated with a plain ::testing::Values of TListCase entries for Beruf.lst, Land.lst, quelle.lst and Religion.lst, with no name generator. So gtest labels them by position only. The same gap is in many suites across the tests. Some have no generator, and the plausibility dates use a hand-written lambda that yields "Case" plus the index. Rather than write a lambda per file, I'll use one shared helper in tests/core/CaseName.h, NameCases. It takes either a member pointer or a callable and produces a valid test name. Here I pass &TListCase::file.

The file names contain dots and differ in case ("quelle.lst" vs "Religion.lst"). gtest accepts only alphanumerics and underscores and rejects duplicates, so the helper must sanitise the dots. I still need to check that it keeps the names unique. A check worth pinning down is that the case names come out readable and still unique once sanitised, for example something like "Beruf_lst".